The `calvora-cli watch` command starts and stops realtime streaming by hand. It repeats the same consumer, group-activation and transfer steps, and uses a bare `0x0401` flag word, that the param and demo commands also spell out. Its group-member call passes two unexplained booleans. Cleanup only runs at the bottom of the function. When realtime fails to start, the ECU keeps pointing its device events at a tick queue that dies when the command returns. Watch should start and end a realtime session the same way the other commands do, and every exit path should leave the ECU clean.

Today `RunWatchCommand` wires things up step by step. It adds `&ticks` as a realtime consumer, sets `ecu.deviceEvents`, and activates the group with `kRealtimeFlags`. It then calls `RunDeviceTransfer` and checks its result. Teardown mirrors this at the end: `StopRealtimeData`, `DeactivateGroup`, `RemoveRealtimeConsumer`, then clearing `deviceEvents`. The failure branch removes the consumer but returns without clearing `deviceEvents`, so the ECU is left with a pointer to a stack object. The same sequence and flag constant also appear in the param streaming and demo commands, which makes drift likely.

I'll build the session on `CRealtimeSubscription`, the shared object the other commands are moving to. I check `Running()` where the transfer result used to be checked, and let its destructor end the stream when the function returns. I expect that destructor to stop the stream, deactivate the group and drop the consumer, but I should confirm it. `deviceEvents` isn't part of that object, so a small scope guard resets it. Declaration order matters here. `ticks` comes first, then the events guard, then the subscription. On exit the subscription goes first, the events pointer is cleared next, and the queue is destroyed last. So nothing on the worker thread can reach a freed queue. The `AddToGroupByName` booleans become `MemberLookup::ParametersOnly` and `MemberBuffer::Shared`, which keeps the old true/false meaning. Watch used shared buffers, unlike Load's private ones.

A test should cover both exits. After a start failure, the consumer must be gone and `deviceEvents` must be null. After a normal run ended by count, time or SIGINT, realtime must be stopped and the group deactivated. The returned exit codes should stay as they are now.